Loading a structure through the C interface today gives back only a null pointer when something goes wrong. A caller cannot tell a missing file from one that is damaged or truncated, holds a coordinate that is NaN or out of range, or is too long. Callers need a readable reason whenever the file's content is at fault, obtainable right after the failed load, so that they can report it. The loader should also accept every input the project's file reader opens, including compressed files and standard input.

At the moment, load_chain calls read_first_chain with a path, and that function throws std::runtime_error when it cannot read the file or the chain is too long. usalign_load_pdb catches the exception and returns nullptr, so the message is lost. A chain shorter than three CA positions also gives nullptr. The reader is now changing to take an opened FileReader and return a Result<ChainTrace>. Its error text describes the file's content, naming the line and the field when a coordinate is bad. So I open the input with FileReader::open_input, return nullptr if the open fails, and store read.error() when reading fails. I bind the trace by reference to read.value() so it is not copied.

The error has to cross a C boundary. I keep it in a thread_local std::string and expose it through usalign_load_error, which returns a pointer valid until the next load on the same thread. A global would mix up reasons across threads, and an out-parameter would change an existing signature. usalign_load_pdb clears the string first, so a null path, a failed open, a too-short chain, or a caught exception all leave it empty, and only content faults fill it. I still need to check whether the header declares the new function, and whether the open error from FileReader deserves to be reported as well. Tests should check that a NaN or exponent coordinate gives a non-empty message naming the line, that a later successful load clears it, that a missing file leaves it empty, and that compressed input loads.